When I add a new point to a fuzzy set whose last point sits far from zero (for example near 1e31), the new point lands on the same X as the last one. It gets cleaned away at once, so the add silently does nothing. A new point should always start strictly to the right of the last one, whatever the magnitude.

TFuzzySetValue::Create places a new point one unit right of the collection's last point by setting FX to last->FX + 1.0. Near zero that works. At large magnitudes the spacing between representable floats exceeds 1, so the sum rounds back to last->FX. The result is two points with equal X, and a coincident neighbour like that is probably removed by cleanup before the caller sees the new point. I'll keep the +1 step wherever it actually moves the value, since existing behaviour and tests such as NewPointStartsRightOfTheLastAtZero depend on it.

When last->FX + 1.0 is not greater than last->FX, I'll fall back to std::nextafter toward positive infinity. That gives the smallest strictly larger value and needs <limits>. I'd still like to check how this interacts with infinity or a clamped maximum. A test should set a variable's maximum to 1e31, add a point at 1e31, then add another. It should assert that the new X is greater than 1e31 and that the count is 2.